The client import dumps raw database error strings on the user. This happens when a row is rejected and when the final commit fails. It also depends on the shell's main menu window header just to reach the database. The import should report failures in the same wording used elsewhere in the application, and it should depend only on the core main-window interface, not the shell menu.

Today ImportClient_Click takes a MENU1 reference and includes the shell MENU1 header. Its only use of that is to reach menu.Data1.database() for the commit. When ajouteClient fails, the message shows rs.lastError(), read before cancelUpdate and rollback. When tr.commit() fails, it shows the database's lastError(). Those are raw strings, while other callers now pass reason() through RaisonBase, or through ErreurBase, so errors read the same everywhere. I am switching the parameter to FenetrePrincipale from core. That probably still exposes Data1, but I need to confirm it does, and that the callers of ImportClient_Click pass that type.

For the row failure, I read rs.reason() before cancelUpdate and rollback, exactly as lastError() is read now, so the reason is not lost. The line number in the message stays i + 1. A test should make one line fail to insert and check that the message holds that line number and the formatted reason. It should also check that nothing from the batch is committed. A forced commit failure should show the formatted reason through MsgBox with vbCritical.